In the hot-sellers window, the heading row above the eight product rows does not line up with the columns beneath it. The single label reading "图片地址（310*310） 商品链接 商品标题 商品价格 收藏 销量" packs its words into the left part of the row, while the edit boxes for picture, link, title, price, favourites and sales spread across the full width. A user cannot tell at a glance which box holds which field. Each heading word should stand over its own column, and the columns should be sized to fit under those words.

Right now the heading is one label in the rows group at {46, 10, 900, 16}. Its name is empty, so the window constructor has no way to reach it. The six edit-box columns are built by column() at x positions 46, 352, 588, 744, 816 and 882. Their widths are 300, 230, 150, 66, 60 and 60, with a 6-pixel gap between them. The heading text uses runs of spaces to push its words apart, but at the normal letter spacing the whole string ends well short of the 900-pixel width. So the later words, 商品价格, 收藏 and 销量, land far to the left of their boxes.

I can see two ways to fix this. One is to break the heading into six labels, each placed at its column's x. That adds more rows to the control table and splits a piece of text that reads naturally as one line. The other is to keep the one label and widen its letter spacing so the words spread across the row. I prefer the second. It keeps the table short, and the spacing scales with the font as a percentage, not as fixed pixels. To do it, the label needs a name, which I will keep in a constant next to kSales and friends. Then the constructor can fetch it with form().widget() and set QFont::PercentageSpacing of 195 on a copy of its font.

Spreading the text does not put each word exactly over a chosen x. So I will also adjust the columns to meet the words, keeping the 6-pixel gaps. The new layout is pictures 46/284, links 336/200, titles 542/148, prices 696/100, favourites 802/58 and sales 866/60. Prices gets wider because 商品价格 is four characters and 88.00 needs room. The last column then ends at 926, still inside the label's 900 width and the 960-wide group. One risk is that the spread heading gets clipped at its right edge if the platform font is wider than expected. I should check this on the fonts we ship.

A test should look up the heading by its new name and check three things. It should exist, sit inside the rows group, and have a font with percentage letter spacing of 195. The test should also check the geometry of the first field in each column, so the spacing and the positions cannot drift apart without notice.